The frame loop of the saver is tied to the Windows window classes. Ticking the timer, pacing frames, following desk changes, updating and drawing the per-monitor scenes and presenting all live there. None of it can run or be tested without a real window. I want that loop to become portable, with the Windows side only supplying events, the desk, the swap and the glow bitmaps. Saver and benchmark behaviour should stay the same.

Today SaverScene owns the MonitorScenes through a unique_ptr and implements frameStep itself, split into updateParticles, drawParticles and presentFrame so the benchmark can time each phase. It also has followDeskWithScenes. GLWindow holds the FrameTimer and FramePacer, ticks the timer inside pumpMessages, and records the cursor base through globalSettings. It also keeps the deskStale flag behind deskChanged and followDesk. That puts the whole loop behind Win32 calls. I am moving it into a portable SaverRun that GLWindow holds, with GLWindow implementing SaverHost: pumpEvents, readDesk, waitForEvents, a present that swaps buffers, and a makeCurrent that does nothing because the one context stays current. SaverScene's frameStep then just forwards to run.frameStep(). Its remaining jobs are resources and resize. A small owning wrapper keeps each glow bitmap's DIB section alive for as long as the run may build textures from its bits. It exposes a null image when the bitmap is missing or not 24-bit, because reading any other layout as 24-bit would run past its end.

The protected phase methods go away, so the benchmark has to drive the run directly. It ticks run.timer itself, since pumpMessages no longer does, then calls run.scenes().update with the precise elapsed time, run.scenes().draw() and present(0). Its run method needs a new name (measure), because it would now clash with the run member. On teardown, GLWindow must stop the timer and drop the scenes before the contexts are released. A test with a fake host should probably pin down that frameStep returns 0 once pumpEvents reports the quit, and that a desk change leads to a fresh readDesk and layout.